The runtime loads the zip library at start-up in every run, even though most runs never open an archive. That costs start-up time and keeps the library loaded for nothing. The library should instead be loaded the first time the process actually uses an archive. If the program has already asked to bind the library, for example from a chosen folder, or to unbind it, that request must stand and not be overridden by this automatic load. When the library is missing, only zip operations should fail, as they do today.

Today `CVekRuntime::InitInstance` calls `BindZipLibrary` first thing, and `GetZipFunctions` simply returns `g_functions`. The table is written under `g_bindLock` and read freely afterwards. That relies on the bind happening before any other thread touches archives. I want to drop the start-up call and have `GetZipFunctions` bind on its first call instead. Every archive operation already goes through that accessor, so it is the one place that sees the first use.

Binding on every call while the table is empty would be wrong in two ways. A missing library would be retried on each archive operation, and an unbind at exit would be quietly undone by a late archive use. So I'll add a `std::atomic<bool>` "bind asked" flag. Any bind attempt sets it, including a failed load in `BindZipLibraryFrom`, and so does `UnbindZipLibrary`. Once it is set, `GetZipFunctions` stops binding by itself and whatever was asked stands. A successful bind sets the flag with release ordering only after the whole table is written. The accessor loads it with acquire, so a reader that sees true also sees the filled slots. If two threads make their first use together, both may call `BindZipLibrary`. The bind takes the lock, and the second call probably finds the library already bound and returns early, so that race only costs a wait.

The header comments in ZipLibrary.h and ZipFunctions.h have to describe lazy binding in place of the start-up rule. Tests should pin down four things. A first `GetZipFunctions` with no earlier request binds the library. A failed load is not retried. After `UnbindZipLibrary`, further calls leave the table null. An explicit `BindZipLibraryFrom` made before first use is kept.